File > Print in the main planner window should print the current lesson plan through the window's own report control. The report must be limited to the open lesson by its plan ID. While the job runs, the window must refuse input: the view area and the menu bar are disabled and the pointer is an hourglass. When the job finishes, both are enabled again and the pointer is back to normal. Tests need a way to swap in a recording report control so this can be checked without a real printer. The main window's test setup should also become reusable by other test files.

Right now this test file defines its own MainWindowTest fixture in an anonymous namespace. The fixture loads SAMPLE1's configuration, pins today's date, builds a PlanX with scripted dialogs and offers helpers such as open, menuRows, frontView and texts, along with the small ownEnabled check. The objective-tab test also builds its tab control inline. It points LARKSPAN_SETTINGS at a components.ini, registers the CVTab OCX through its DllRegisterServer entry, creates "CVTab.ctlTab" from the component registry and then unsets the variable. None of this can be reached from another test file. The window is gaining objectives, edit-menu and scheduling code, and those tests will want the same window on SAMPLE1.

I'm moving the fixture into a shared main_window_fixture.h and including it here. The tab-control setup becomes a fixture helper, createObjectiveTabs, which takes the parent picture. That keeps the environment-variable dance in one place, and the objective-tab test's setup shrinks to a single call. The other tests in this file should not need to change, because they use the same names through the header. I still need to check that everything they use comes with the move: the cursor and loop doubles, msg, plannerDialogs and the helpers.

The feature itself is File > Print. PlanX gets a report control, CrystalReport1, held as a unique_ptr to rt::ReportEngine, so a test can reset it to an rt::RecordingReportEngine. PlanX also gets its own SetEnabled and SetMousePointer overrides, which printing calls around each job. Disabling the window through those hooks, instead of having the print code touch widgets directly, keeps the print logic on the abstract main-window interface. PlanX then decides what "disabled" means for it. Here that should mean the central widget and the menu bar, because the new test checks exactly those two.

The new test opens sample1, installs the recording engine and gives it a statusSequence of {0, 1}. The first status poll reports the job as still running, so the print code has to wait at least once. The test sets loop.actionAt to one past the current count, so the hook runs on the first pass through the event loop while waiting. At that moment it records whether the central widget and menu bar are disabled and the pointer is Hourglass. The scripted print options are {1, 0, {}}. The test then triggers mnuFilePrint and asserts the following. Exactly one job starts. Its selection formula is "{LessonPlans.LessonPlanID}=" followed by CurrentLesson's ID. The busy state was seen during the wait. Afterwards the window is enabled again and the pointer is Default.

An edge case worth thinking about is a job that fails or raises while the window is disabled. The existing error test already ends by checking that the pointer is Default, and printing should leave the window in the same usable state on any exit. This test doesn't cover that path, so I should probably make sure the restore happens whatever happens, and maybe add a failing-engine case later. Another edge case is a status that reports done on the first poll. Then the loop action might never run, so the sequence has to start with a running status for the test to be meaningful.

To sum up, the test pins down four things: which report control is used, the formula that limits the report to the current plan, the busy state during the wait, and a full restore afterwards. The fixture's move must not change behaviour for the tests that are already there.